Every implementation of the run view interface has to write out a stack of do-nothing overrides for window-only operations: counters, grid scrolling, row selection, result buttons, running state and the end sound. The console view and the quiet test view repeat the same empty bodies. Views without a window should only have to deal with status changes. The interface should carry that default itself, so that adding a new headless view stays short.

Right now RunView declares SetCounters, ScrollToTop, PageDown, LineDown, SelectRow, SetResultButtonsEnabled, SetRunning and PlayEndSound as pure virtual. Only StatusChanged is pure virtual for a real reason, and SetNeedsYou already has an empty default. As a result, the console view and the QuietView used in the tests each carry eight empty overrides, and every new view without a window would need them too. I'm giving those eight methods empty default bodies in the base class, matching the existing style of SetNeedsYou and using (void) casts so unused-parameter warnings stay quiet. StatusChanged stays pure, because every view has to report progress somehow. I also add a comment above the block saying it is window-only and that a view without a window can leave it alone.

Then I delete the redundant overrides from the console view and from QuietView. The window view keeps its real overrides, and those need to keep their exact signatures. Otherwise a drifted signature would now fall back silently to the base no-op instead of failing to compile, so I'll check that each of them is still marked override. No new test is needed. The existing tests that build QuietView should still compile and pass with StatusChanged as its only override.